The now-playing bar only responds to taps, so a keyboard user who focuses it cannot open the amp view. At rest it also covers the bottom strip of the tone browser, which hides the page bar and the last cards. The bar should be usable from the keyboard, and nothing underneath it should be out of reach.

Today the NowPlayingBar header exposes only pointer entry points: drag handling, finishDrag, and handleTap, which opens the amp view unless a drag is under way. The header states topMargin, but the bar's own height and the margin below it are not declared anywhere else can read them. HomeView therefore cannot say how much of the tone browser the bar takes at rest. I'll declare frameHeight, bottomMargin and their sum restingHeight as constexpr values. HomeView's new tonesBottomInset can then return restingHeight while the bar shows and 0 otherwise. The QML sizing probably still needs a look so it uses the same numbers.

For keys, I'll add handleKey(int). It returns false unless the shared KeyNavigation::activates accepts the key (Return, Enter, Space). Otherwise it calls handleTap and returns true. Reusing handleTap keeps the drag guard in one place. A test should pin that activation keys are consumed and open the amp view, that other keys return false, and that the inset follows showsNowPlayingBar.